The stone search grid only knows the first selling-price class. Its rows carry nothing but the printed cells, so the printed search reports and the stone lists have no access to the stored values behind a row: SKU, status, lab, certificate, girdle, code, comment, weight, Rap prices, bought and sell prices, paid-off state and the Canadian flag. We want three things. The price columns should follow the chosen selling-price class (1 to 3). Each row should keep those stored values. Amounts should print as "5,050.00" no matter what locale the machine is set to, so reports stay consistent.

Today `searchRows` builds a single SELECT that always reads `SellPriceUS` and `SellOffRap`, then `currentRAPdiscountFORmemo`, and stops there. The row reader turns each record into display strings in `cells`. Besides the stone's id, the only raw number it keeps is `rapPerStone`. A report or list built from a search result would have to parse the grid's text back, or query each stone again. Neither is acceptable for something like a 1,000-row report. Girdle, CODE, Comment and StoneIsPaidOff are not read at all.

For the price class I'll give the filter a `priceClass` that defaults to 1. From it I'll derive a column suffix: "2" for class 2, "3" for class 3, and empty otherwise. That suffix goes into the SELECT with `arg`, so it becomes `SellPriceUS2`/`SellOffRap2` and so on. Column names cannot be bound parameters, so a bind is not an option. The suffix only ever comes from that fixed choice, never from typed text. Any out-of-range class quietly falls back to the base columns. That seems better than failing the search.

The four extra columns go after `currentRAPdiscountFORmemo`, at positions 30 to 33, so every existing index stays where it is. The reader then fills the new `SearchRow` fields from values it already computes (status, carat, canadian, rapNow, rapThen, bought) plus the new columns. `paid` comes from a non-zero integer. `sellUS` and `sellOffRap` take positions 27 and 28, which now hold whichever class was chosen. The other `searchRows` overload runs prepared SQL that must return "the columns of searchRows". Any caller that builds such SQL itself probably needs those four columns appended too, and that still needs a look. Otherwise `v(30)` to `v(33)` would read invalid values: empty strings and false rather than an error.

`moneyText` uses a static English/United States `QLocale` with two decimals. That gives grouping with commas and a dot decimal regardless of the system locale, which a default `QLocale` would not guarantee. A test should pin several things. `moneyText(5050)` should give "5,050.00" even under a comma-decimal locale. A search with `priceClass` 2 or 3 should return the sell price stored in that class's column in both `cells` and `sellUS`. Class 1 and an out-of-range class should read the base columns. The raw fields should match the stored girdle, code, comment and paid-off state of a known stone.